The fprintf call that writes the Langley-plot file header packs its format string onto the same line as the opening parenthesis. This makes the line overlong and out of step with the usual formatting style. It should be laid out cleanly, with no change to what gets written.

In main, the header is written with one std::fprintf to lang. The first piece of the adjacent string literals sits right after lang, on the line of the opening parenthesis. The continuation literal is indented to line up under it, while channel_count lines up under lang, so the first line runs long. The output itself is fine. The header text, the "%d\n" with channel_count, and the wavelength loop after it all stay the same.

I'll put lang alone on the first line after the parenthesis. Both literal pieces and channel_count then go on their own lines at one argument indentation, which is what a formatter would likely produce for a call this wide. The only other choice is to split the string into more literals, and that risks changing the text by accident. I'm only moving whitespace between arguments and literals, not inside them, so the bytes written don't change. A test, if there is one, would compare the header the program writes before and after the reflow.